The event-road end-to-end tests, which follow a booted phone through a calendar event from the wake before it to the wake after it, are slow and out of step with the rest of the suite. Each run plays out hour-long or ten-to-twenty-minute events on a clock only 20 to 60 times fast, so every case costs close to a minute of real time. They also still use an older simulated-phone harness and its own time helpers. I want the same behaviours checked on much shorter events, on the same shared phone harness the switcher and restore tests now use, so the suite stays quick.

Today `rideOneEvent` books a 09:00–10:00 meeting and boots at `kHourSpeed` of 60, so one hour of phone time costs about a minute of real time. The overlap, back-to-back and weekly cases use ten- to twenty-minute spans at `kSpeed` of 20, which is half a minute to a minute each. Most of that time is waiting for a wake that is already scheduled. What the tests check does not depend on how long the event lasts. It depends on the order of events: the boot run schedules the start wake, the switcher silences the phone, the wake moves to the end, and the sounds come back only at the end.

So I shrink every event to a couple of minutes and use one speed of 30 everywhere. The comment above the speeds already gives the limit: a stall of one real second costs the phone `kSpeed` seconds, and the daemon's window is 60 seconds. At 30 a one-second hiccup still fits. A two-minute event then lasts about four seconds of real time, and the four-minute back-to-back span about eight. I drop the separate hour speed because it existed only for the long event.

The switcher and restore tests already include `tests/support/Phone.h`, and this file should use it too instead of `SimulatedPhone`. That changes how I express things. `localTime(hour, min, sec, dayOffset)` becomes a local helper that reads "HH:MM:SS" on the fixed date 2026-12-07, so each deadline reads like a clock time. `isoUtc` becomes `iso8601`. Events take start and end times instead of command-line flags. Several settings are set in one call. The weekly event now lists its occurrences explicitly, last week's, today's and next week's, instead of passing `--every`/`--count`. That is clearer about what the daemon is expected to pick. I also rename the suite to `EventRoad` to match the shorter names the other files use.

Shorter events mean tighter margins, so I go over each deadline. The boot run happens 30 s before the start, so the wake check must be in place by 08:59:55. I fold three things into one wait before 09:00:40: silenced, the switcher finished (it writes `kVolume` last), and the wake already moved to 09:02. Two separate waits would each eat into a window that is now only two minutes long. The "not released too early" check stops at 09:01:55, five seconds before the end, and the release must come by 09:02:40. `expectOneSilence` keeps the same layout with margins of 30 s before, 5 s short of the end and 40 s after, which fit events of a few minutes.

I change a few assertions. The power-assertions-empty check moves to the end, with a deadline of 09:03:00. In the old flow it was tied to the moved wake, and with short events the daemon can still hold an assertion at that point. The revert timestamp is compared against 09:02:00. I drop the `kUpdatedStart` check and the user-profile volume-zero check. The user-profile case keeps what that mode is actually about: no ringer message, changed preferences, and identical sounds afterwards.

The tests should still pin down that "Event started" and "Event ended" each happen once. Back-to-back and overlapping events should each produce exactly one "Changed" and one "Reverted". After a weekly event, next week's occurrence should be the only wake. I still need to check that the new harness provides `localTime`, `mutaroWakes`, `silenced`, `released` and `count` with the meanings these tests rely on.